When a picture server answers with a gzip-encoded body, the download is unpacked without any check on how much it grows. A few tens of kilobytes on the wire can expand to tens of megabytes or more, and the app holds all of it in memory. Such answers should be refused before they grow that large. They should be reported like the other download failures: which picture, which cell, which URL, and a plain reason saying the answer was refused as a decompression bomb. The answer is not trustworthy, and the app should not exhaust memory on it.

The failure-detail test already covers a body that is larger than the per-download allowance. That is the /big.jpg row, with a 1 MiB limit passed in, which reports "Out of memory" and says the answer is larger than the 1 MiB a download may use. Nothing covers a compressed answer whose packed size is small but whose unpacked size is huge. I need a server route that sends a gzip body with Content-Encoding set, and the download path has to judge the unpacked size against what actually came over the wire.

A bare cap on unpacked bytes is not enough, because large, well-compressed pictures are legitimate. I want two conditions that must both hold before refusing. The unpacked size must pass 64 MiB, and it must be more than 100 times the bytes sent. The message names both, so the user sees why this answer differs from an ordinary oversized one. It reuses the "Out of memory" error, which keeps it in the same family as the size-limit failure. The check should run while inflating, so the full 80 MiB is never built up in memory. Where exactly the inflation happens still needs a look. I also want this row to pass 0 for the limit, probably meaning the default, so that the ratio guard is what fires and not the per-download cap.

The fixture needs a gzip helper in the testkit. It should produce about 80 MiB of zeros compressed to roughly 80 KB. The stream should start with the JPEG start-of-image and APP0 marker bytes, so any content sniffing sees a JPEG and the bomb guard is what stops it. The test build probably has to link zlib for that helper. The expected text pins down the location prefix, the URL, and the exact wording with both thresholds.